This break-overlay test file has its own private rig that shows a break overlay as a real window on the offscreen platform, on a fake clock. The rig sets the break length, builds the view with a theme, sizes and exposes it, clicks through the window at a part's position, and waits on conditions. Other tests now need the same setup, for example to drive an overlay by keyboard. Today they could only copy it. The rig should be shared, and the tests here should behave exactly as they do now.

The file defines `OverlayViewRig` in its anonymous namespace, built on `BreakOverlayRig`. It owns a `ThemeManager` made from the rig's store. `show(seconds, isLong, mode)` writes either the long or the regular break duration, builds a `BreakOverlayView` whose dismissal callback appends `describe(outcome)` to `outcomes`, resizes it to 1280×800, shows it and expects it to be exposed. `clickAt` maps a point in a part to window coordinates and clicks the window handle, so the click lands on whatever lies on top. `waitUntil` wraps `QTest::qWaitFor` with a 3000 ms `waitMs`. None of this is specific to the tests here, but nothing outside the file can reach it.

I'll move the rig as it is into a support header, `support/BreakOverlayViewRig.h`, as `BreakOverlayViewRig`. Here I'll keep a local alias `using OverlayViewRig = BreakOverlayViewRig;` so none of the test bodies need editing. Renaming every use would only add noise. The file then needs only the new header in place of `core/ThemeManager.h` and `support/BreakOverlayRig.h`; the new header has to bring those in itself. The header also calls `EXPECT_TRUE` and the `QTest` helpers, so it needs the gtest and QtTest includes of its own.

The local `waitMs` goes away with the rig. I still need to check whether any test in this file uses `waitMs` directly rather than through `waitUntil`. If one does, the shared rig should expose the constant, or that test needs its own. I also need to check that the support header is picked up by the test target's sources if the build lists headers. No new test is needed for the move. The existing overlay tests passing unchanged is what pins it down.